The "board connected" and "board disconnected" status messages in the main form are hard-coded string literals. The transfer layer probably reports the same link states elsewhere. The wording should live in one shared place, so that the UI and the transfer code always show identical text and a later edit only has to happen once.

Today Form1::showBoardState sets m_lblMsg's text from two inline QStringLiteral literals, "  The Programmed Board Connect !" and "  The Programmed Board Disconnect !". It chooses between them on the connected flag. Around that, it switches the palette to black or red and enables or disables m_mnuPager and its menu action. Those literals are probably repeated in the transfer code that talks to the board, so the two copies can drift apart.

I plan to add a transfer/link_texts.h header holding text::kBoardConnect and text::kBoardDisconnect as UTF-8 C strings. The form then converts whichever one it picks with QString::fromUtf8. I am keeping these in the transfer module rather than in support/texts.h so that non-Qt transfer code can share them without pulling in GUI headers. The constants must keep the exact current wording, including the two leading spaces and the " !" ending, so the label looks the same. The palette and menu enabling stay unchanged. A test should check that showBoardState(true) and showBoardState(false) set the label to exactly those strings.